Every layout pass currently throws away and rebuilds each document's painting order, even when nothing that affects it has changed. For example, a box that only moves or resizes still triggers the rebuild. The painting order should survive layout and be rebuilt only when an element enters or leaves the layout, or when style or tree changes alter the order. This avoids needless per-frame work.

Right now Painter::OnLayout sets order_dirty on the document's ElementPaintData after every layout. DrawOrder then clears draw_order and walks CollectStackingContext again, so the order is rebuilt every frame that lays out. Most layouts only move or resize boxes, which leaves the order untouched. What does matter to it from layout is membership: which elements have in_layout set. MarkOutOfLayout clears that flag, and the various layout paths (SetBox, the absolute-positioned branches in block, flex and inline layout, and inline text placement) set it. I'm relying on style and tree changes already setting order_dirty on their own paths; that still needs a check.

One approach would be to set order_dirty on the document from each site that writes in_layout. But those sites don't hold the document. So instead I route every in_layout write through a helper that bumps a global counter only when the flag actually flips. DrawOrder then rebuilds when order_dirty is set or when the counter differs from the value it stored at the last rebuild. Because the counter is global, a change in one document also rebuilds the order of other documents. That's acceptable. OnLayout then only calls NoteChange. Tests should check three things: a resize-only relayout keeps the same order without rebuilding it, hiding or showing an element does rebuild it, and re-marking an element with the same in_layout value does not.